Tests for the watch-history screen, search, the floating coin view and the home tab share process-wide state: the object cache, the login flag, the animation-name log, the open banner and the device profile. Today each test class resets some of it by hand, and some tests wipe the animation log partway through. The result is that tests leak into each other. Each test should start from a clean app state and tear it down afterwards. Assertions about animations should look only at what the test itself triggered, without clearing a log that other code may read.

At the moment every test class does its own scrubbing. The hub and floating-coin tests only reset `UserInfo`'s login flag in `cleanup`. The keyword-history test calls `kit::ObjectCache::reset()` in `init`. The home-tab test clears the service log and closes the banner, and one of its tests resets the device profile. The history screen test does no per-test reset at all. Any state not in those lists carries over between tests. Several tests also call `kit::Animation::clearCommittedNames()` so they can compare the log afterwards, which alters global state as a side effect of asserting.

I'll give each of these classes an `init`/`cleanup` pair that emplaces and resets a `std::optional<test::FreshStart>` member. Each test then gets a fresh app state created before it and destroyed after it, and the per-class special cases go away. This is better than adding more reset calls, because one scoped object owns everything.

For the animation checks, I'll record `committedNames().size()` before the action and compare `mid(animationsBefore)` against the expected names. The history delete-alert test should still see exactly `alertGo`. The back-button tests should see `showJFQ_BUTTON` among the new names. Where a restart is simulated in the other tests, a nested `kit::Context` replaces `ObjectCache::reset()`. The home tab also gets a pair of tests showing that a run can end with its banner close armed and the next test still starts unarmed, which pins down that teardown really isolates tests. In the history file the `<optional>` include, the `init`/`cleanup` pair and the member are the only extra plumbing needed.